The GDI fault table in the drawing tests is hard to read and review. Each row spells out a long cast of a stub function, and the stub for a failing CreateCompatibleDC is written out twice. Act keeps scanning the table after it finds the row for an action. It also reassigns the action on every row, so a later row could remap an action that was already remapped. The comment that lists the actions leaves out 'l'. Wanted: one short, readable line per fault, each action remapped at most once, the same faults injected as now, and a complete comment.

Each FAULTS entry pairs an uppercase action (B, T, Z, L) with the lowercase action it falls back to, plus the gdi32 imports to replace while it runs. Each replacement is an Answer instantiation reinterpret_cast to void*. Answer probably returns a fixed value of the given signature. Those casts are long, so clang-format spreads three of the four rows over many lines. CreateCompatibleDC's null-returning stub is typed out twice, once for T and once for L. When I scan the table I can't see which fault is which.

I'll name the four stubs once, as file-level constants next to the table: NO_BLOCK_TRANSFER for BitBlt, NO_PIXELS_READ for GetDIBits, NO_PIXELS_WRITTEN for SetDIBits and NO_CONTEXT for CreateCompatibleDC. Then every row fits on one line, and both uses of NO_CONTEXT are the same function. That makes the duplication explicit rather than something to spot by eye. The types inside each Answer stay exactly as they are now, so each replaced import has the same signature. I could add a helper that builds the pair, but a named constant is simpler and keeps the table data-only.

The Act loop is the other part. Today it walks every fault and, inside, every call. It checks fault.action == action for each call. After the inner loop it sets action to the fault's tried letter if the keys matched. It never stops. This works only because no tried letter (s, t, u, l) is also a key in the table. If someone later added a fault whose key were one of those letters, a single call could pick up two faults' imports and be remapped twice. I'll test the key once per fault and, on a match, push that fault's ScopedImport objects. Then I set action to fault.tried and break. Every action is remapped at most once, and the loop states the intent directly.

Unknown actions still pass through unchanged, because no row matches and the loop ends without touching action. The failing vector still outlives the switch, so the imports stay replaced while the tried action runs and are restored when Act returns. The header comment on Act lists the lowercase actions. It doesn't mention 'l', which the L fault depends on. I'll add it as a picture onto the ink layer that is refused.

No production code changes here, so the existing tests that drive B, T, Z and L through Act should pass exactly as before. They're the check that each fault still reaches the same tried action with the same imports failing. A case worth keeping is T, which replaces two imports at once. Both must still be in place for the turn, so the loop must push every call of the matching fault before it breaks. I'll also confirm that a plain 's' or 'l' still runs with no imports replaced.